Checking whether a media file is still the same file the tree was read from is written out by hand in three places. Each place reads the recorded identity out of the tree, or takes the current one from fstat or stat, and compares device, inode, size and modification time field by field. These copies can drift apart. One may gain or lose a field, or treat an unreadable recorded identity differently from the others. Refactor so that every path reads, builds and compares identities the same way, with no change in which files are accepted or rejected.

In DicmUtils_OpenMediaFile I look up kDicomMediaIdentityAtom under the element. If there is none, I hand back the opened file. Otherwise I copy the atom's data into a DicomMediaFileIdentity, require the copied length to equal sizeof, then fstat the open file and compare the five fields one by one. checkedWithoutOpening repeats the lookup and the copy, then compares against a plain stat result with the same casts written out again. KelvoDicomDataChunks::openSource compares _identity against fstat, again field by field. The fields and casts all agree today, but only because three copies happen to be kept in step.

I want three shared pieces. The first is a defaulted operator== on DicomMediaFileIdentity, so that a future field is compared everywhere without anyone touching the callers. The second is an overload of DicmUtils_MediaFileIdentity that builds an identity from a struct stat. The fd version then calls it, and checkedWithoutOpening uses it directly because it only has a stat. Putting that overload in the header means the header now needs sys/stat.h. The third is DicmUtils_KnownMediaFileIdentity, which reads the recorded identity and returns 1, 0 or -1. A bool would not do, because the callers treat "none recorded" and "recorded but unreadable" differently. The open path accepts a file with no recorded identity and rejects one whose identity cannot be read. checkedWithoutOpening returns -1 for both, so for it, != 1 is the right test. The helper also keeps the null-container guard from the open path, which returns 0.

The behaviour to keep matches the current rules. With no container, or no identity atom, the open succeeds. A short or failed copy gives kKelvoElementUnreadable. A failed fstat or any field mismatch gives the same status. The order of work does not change: the recorded identity is read before fstat is called, as it was before. That should not change any result, since the outcome is still a logical AND of the same conditions.

Tests should cover each case. A tree built in memory with no identity opens. A truncated identity atom gives 303 from the open path and -1 from checkedWithoutOpening. A file rewritten with the same size but a new mtime is rejected by all three paths. An unchanged file passes all three.